An interactive (non-silent) installation sets up the installing user directly. If an earlier uninstallation left a per-user clean-up registered, though, every user's next logon still runs it. That clean-up then deletes the freshly installed product's profiles and links. An interactive install should make sure this no longer happens.

In CSetupThread::Run, the setup registers the controls and the product, then creates shortcuts and writes the uninstall log. On an interactive run, nothing here touches the Active Setup component. An uninstaller registers a /REMOVE clean-up under a new Version, and that entry stays pending, so every user's next logon would strip the new installation's profiles and links. An unattended run registers the per-user set-up after the worker, which probably overwrites any such entry. The page-driven path has no equivalent step.

My fix is to call ReplacePendingUserCleanup(m_strSourceDir, m_strInstallDir) right after RegisterProduct, only when ShowsBoxes() is true. I don't want to register the per-user set-up unconditionally on interactive runs. That would make every user run it again even when nothing is pending. The helper does nothing unless UserCleanupPending() reports that the StubPath is the clean-up. It then swaps in the set-up, which copies the program from the source folder and checks its size and SHA-256. A failure is only logged, and the install carries on.

A test should cover three cases. First, with a pending clean-up, an interactive install leaves the component pointing at the set-up under a higher Version. Second, with no pending entry, the registry stays unchanged. Third, a silent run does not go through this path.